The skin's draw helpers can watch a window, such as an open drop-down, so that a mouse press outside it is swallowed and the focus goes back to the window's owner. Nothing tests this today. A regression would go unnoticed: a stray click could reach another window, or the focus could stay on a closed pop-up. I want a test with real windows and real clicks. It should check three things: a press outside the watched window is swallowed and moves the focus to the owner, a press inside still arrives, and once watching stops, presses elsewhere arrive normally.

The helper tests cover pens, brushes, bitmap scopes and icons, but not the outside-click watching in CSKDrawHelpers. That behaviour is reached through SetOutsideClickFocusWindow and IsOutsideClickWatching. It is easy to break because it depends on input hooks and focus handling rather than on pure drawing. I want to pin it down with windows that really exist on the desktop.

Posting WM_LBUTTONDOWN straight to a window would skip whatever hook does the swallowing, so the test would prove nothing. I will use tessel::platform::InjectClick instead, which means including tessel/ui.h. The mouse then goes through the system and the hook sees it as real input. After each injection I pump the queue with PeekMessage, TranslateMessage and DispatchMessage so any press that gets through is delivered before I check. The window procedure is a non-capturing lambda registered as a class. It counts WM_LBUTTONDOWN in a static, so every window made from that class reports presses it receives. I also need win/module.h and win/winmsg.h for the Win32 calls.

The layout needs care. The owner sits at 0,0 and is 100 by 100. The watched pop-up is owned by it at 300,300, 50 by 50. A separate unowned window sits at 150,150, 60 by 60. A click at 170,170 lands inside that third window and outside the watched one. If the hook failed, the counter would rise. A click at 320,320 lands inside the watched pop-up and must count. I put the focus on the watched window first and pump, then reset the counter, so activation from creating the windows does not leak into the counts.

The sequence is as follows. Start watching, and IsOutsideClickWatching must report true. Click outside: no press arrives and GetFocus is the owner. Click inside: exactly one press. Stop watching by passing nullptr, and IsOutsideClickWatching must report false. Click outside again: the count reaches two. That last step matters because a hook left installed would keep eating clicks across the whole test run. The counter being static probably means a repeated run within one process is fine, since it is reset before the first check. RegisterClassW failing on a second registration is harmless because the class already exists. At the end I destroy the three windows, the owned one before its owner, so later tests do not see stray windows at those coordinates.